Several BLE connect dialog tests wait a fixed stretch of simulated time, 30 or 50 units, before checking that nothing more happens: no extra rows, no redraws, no connection request, an empty list after a dropped link or after closing. A fixed wait only works if every pending advertisement or queued callback happens to land inside it, so these checks can pass without the events ever being delivered, or break when simulated latencies change. The tests should instead confirm that all queued work has actually been processed before asserting, and fail loudly if it never drains.

Right now these tests call sim::runFor(30) or sim::runFor(50) after triggering advertisements or a click, then assert on belArray(), rows(), reloadCount(), connectRequests() or isConnected(). The number is a guess about how long the simulated central takes to deliver everything. When a test asserts that something did not happen, such as a second row, a second reload, or a connect request, a too-short wait makes it pass for the wrong reason: the advertisements simply have not arrived. It also ties the tests to whatever delays the simulator uses for advertising.

What I want is a call that runs the simulator until its queue is empty and reports whether it managed that. I'll use sim::runQueued() and wrap it in ASSERT_TRUE, so a queue that never drains stops the test at that point instead of letting later EXPECTs run on half-processed state. I'm not reaching for more sim::runUntil calls with predicates, because in these spots the predicate is exactly the thing under test, and for the negative checks there is no positive condition to wait for. The existing runUntil calls that wait for the first row or for the full row count stay where they are. The new call comes after them, so it only covers events that are still in flight.

I need to check how runQueued behaves with work that keeps re-queuing itself. If the BLE scan advertises again on a timer while the dialog is open, "queue empty" might never happen. runQueued probably has to process everything currently due, including work triggered by it, but stop at repeating timers rather than spinning forever. It should return false if it hits some bound. That has to hold for the open-dialog case and also after startScan() on a closed dialog, where the point is that advertisements are delivered and ignored.

Each affected test should keep its original assertions unchanged: exactly one row and one reload after ten rounds of advertiseAll(), an empty list after the dropped link and after closing, zero connect requests during a firmware update, only the R7 row when another model is in use over USB, and the longest-match rows with the dialog still searching. The added ASSERT_TRUE makes it explicit that every advertisement has been handled before any of those claims are checked.